Long lists ordered by a Persian text, such as letters by summary, page slowly on SQLite. An index in Persian order exists, but the statements that fetch a window of rows still sort the whole list, because they ask the collation about every pair. The statements that count a list and cut its keys also keep LEFT JOINs that only fetch names, so SQLite reads a joined row for every row it skips. Paging, Ctrl+End and counting should come straight from the index, with exactly the same rows and order as the statement as written.

Today `windowForms` builds its forward statement from the body plus ", 1", so a term like "Matn COLLATE PERSIAN" reaches SQLite unchanged. SQLite can only satisfy that by calling the collation for each comparison in a temporary B-tree. It cannot use the Persian-order index, which is built on `Persian_Key(...)`. The keyed forms already avoid this: `orderOverFirstItem` rewrites the Persian term to `Persian_Key(x)` on SQLite. The window forms never got the same treatment, and the backward statement built by `reversedOrder` has the same gap.

Splitting the ORDER BY list into terms, finding where ASC, DESC and NULLS FIRST/LAST begin, and spotting the COLLATE PERSIAN suffix now happen twice, once in `reversedOrder` and once in `orderOverFirstItem`. I'll pull these into shared helpers: a term splitter, a function for where the expression ends, and one that returns the key form of a Persian term or an empty string. A new `engineOrder` uses them to rewrite the list on SQLite only. The forward window statement then becomes the body up to the order list followed by the rewritten list, and `reversedOrder` works from that same list, so both directions match the index. PostgreSQL keeps the list as written. If any term is empty the list is returned unchanged rather than guessed at.

The second cost is in the keyed statements. A LEFT JOIN whose ON clause equals the joined table's whole single-column primary key adds at most one row per row, so it cannot change which rows come back or how many. If nothing outside its own ON refers to the join's name, it can go from the statements that count the list and cut its keys. I'll recognise only a narrow shape: LEFT [OUTER] JOIN table [AS] alias ON a.b = c.d, followed by nothing except another join, WHERE, ORDER or a comma. Exactly one side of the equality must name the join, and `db.primaryIndex` must report that column as the only key column. Table names are lowercased for PostgreSQL. Composite keys and anything else are kept as written.

The "name." check covers the rest of FROM/WHERE, the key expression and the order. It cannot catch a column of the joined table used without its table name, such as "Label IS NULL". For that case `setQuery` runs the trimmed windowKeys statement with LIMIT 0. If it fails, it rebuilds the keyed forms without a database, which keeps every join. To allow this, `keyedForms` takes an optional `QSqlDatabase` pointer and reports whether it dropped anything. The extra statement only runs when something was actually dropped.

For tests I'll add `windowStatements()`, which returns the non-empty forward, backward and keyed window statements so their query plans can be checked. The PostgreSQL side probably also needs its archive-state index to carry the row key so it can serve the order without a sort. That belongs with the schema upgrade and still needs a look there.

Tests should pin these down. First, a Persian-ordered letter list whose four window statements show no "TEMP B-TREE" on SQLite and no "Sort" on PostgreSQL when sorting is disabled. Second, the rows still arrive in Persian order. Third, for the joins, rows are compared against the statement itself in several cases: a join on the key (dropped), a join under an alias with OUTER (dropped), a join the order names (kept), a join on a non-key that may add rows (kept), and a filter naming the joined column bare (kept through the fallback). Each case runs on both engines, and reading from the end backwards must give every row in its place where the order is total.